The service program's man page is not checked for the OBSCURON_ environment variables that the service modules themselves read. The man page can lack one of them, or keep one that is no longer read, and no test notices. The installed man page should list every variable the service reads, each under its own entry.

Today environmentVariables() walks every file under src of the source tree and collects each quoted "OBSCURON_..." literal into one set. Some test, probably for the main program's documentation, uses that set, so the service's variables are mixed in with everyone else's. To check the service man page I need only the names that the service's own modules use. I give the function a boolean, false by default so the existing callers no longer get the service's variables. The boolean selects either the files whose parent directory is src/service or all the others. Comparing the parent path exactly means a subdirectory under src/service would count as "other". That is acceptable for now, but it is worth remembering.

In ServiceManPageCoversCommandsOptionsAndStatuses I then require each service variable to appear on a line of its own, after a newline and seven spaces, followed by a newline. That is the same indentation the status entries are matched with. It pins the variables down as tagged entries and not as mere mentions in the prose. The man page itself probably needs an ENVIRONMENT section to pass.